The TensorFlow saliency code assumes the model returns per-class scores of shape (N, K). A segmentation model returns per-class maps of shape (N, h, w, K) instead, so gathering a class on axis 1 and taking the softmax over the last axis both go wrong. Saliency should also work for segmentation models, scoring each class by the strongest response in its map.

Right now `scores` gathers `class_ix` along axis 1 of `model(x)`, and the run setup stores `model(r.input_c)` as `r.logits` before taking a softmax over axis -1. Both assume a 2-D (N, K) output. With a 4-D channels-last segmentation output, axis 1 is the height, so the gather picks image rows instead of classes. The softmax over the last axis would run over classes but still leave the spatial dimensions in place. I want one place that turns whatever the model returns into (N, K). The simplest way is a `logits_of` helper: it calls the model and, when the output has rank 4, applies `reduce_max` over the `spatial()` axes. Both `scores` and the logits assignment go through it, so the two can't drift apart. Taking the spatial maximum keeps the existing `gather` and `softmax` untouched.

I test the rank with `py::len` of the output's `shape`. A classifier's 2-D output passes through as before. The PyTorch ops need the same helper, reducing with `amax` over their own spatial dimensions for (N, K, h, w) output. A test should feed a small model that returns a 4-D map and check that the resulting scores equal the per-class spatial maxima. It should also check that the probabilities come out as (N·T, K).